The scenario reader pulls in the simulated GPU, the simulated driver and the Windows internals only so it can check names: GPU method names in `gpu.failures[]`, operation names in `driver.statuses`, and function names in `windows.failures[]`. That makes it impossible to link the reader into the Windows test driver without bringing the whole machine along. I want the reader to stand on its own. It should accept and refuse exactly the names it does today, with the same messages, and there should be a guard that catches its name lists drifting from the machine's real tables.

Today the reader checks names by asking the machine. `ParseGpuFailure` passes `gpu::IsKnownMethod` straight to `FailureCall`. `ParseStatuses` calls `driver::IsKnownOperation` on each key and refuses unknown ones with "unknown operation (the names of the driver's operation table)". `ParseWindowsFailure` runs a local `InList` over `WindowsFailureFunctions()`, which this file defines inside `scenario_detail` as LocalAlloc, GetSystemDirectoryW and CreateEventA. Those calls are why the file includes `sim_gpu.h` and `sim_driver.h`, and probably why it needs the Windows internal headers. Anything that links the reader therefore has to link the GPU and driver code too.

My plan is to give the reader plain string lists for GPU methods, driver operations and Windows failure functions, plus a small `IsListed` helper. These go in a separate names unit that depends on nothing else in the machine. All three checks then go through `IsListed`, and the local `InList` and the local definition of `WindowsFailureFunctions` can go. I considered the other route, linking the machine into the Windows test driver, but that defeats the purpose. Keeping the function-pointer shape while hiding the machine headers would still need the machine's symbols at link time. The refusal texts stay exactly as they are, so users see no difference.

The risk of copying names is drift, so the test has to pin the lists to the machine's own tables. For the driver, I walk `Op` from 0 to `kOpCount`, skip `Op::Initialize`, map each op through `OpName`, and require the result to equal the reader's list, in the same order. I also check that `IsKnownOperation` accepts every listed name and rejects "Initialize". For the GPU, an exact list comparison isn't possible, because the runtime only exposes a predicate. Instead I split each listed name at "::", take every interface crossed with every method name, and require `IsKnownMethod` to agree with the list on each pair. Names without "::", such as "D3D12CreateDevice", just have to be known to the runtime. This catches missing pairs and extra pairs, at least among the interfaces and methods the list already mentions. The test links the machine. The reader does not.

The header side still needs attention. `WindowsFailureFunctions` is declared somewhere the reader and probably other code can see, likely `scenario_internal.h`. That declaration has to move to, or agree with, the new names header, and any other users of `scenario_detail::WindowsFailureFunctions` need to be found. Once the Windows internal headers are dropped, the file probably still relies on something from the Windows path helpers, so I'll include `sim/windows/paths.h` directly rather than get it indirectly.

The build also needs updating so the names unit is compiled into the reader's library. The new test has to be registered, linking the GPU and driver code alongside the names.